Some option sets cannot be expressed in the option-set table. One needs the category count set to 4 before its rows show, even though it has no row for that count. Others need list rows whose items are only known when the set runs. These sets should be declarable like the rest.

Today an OptionRowDef gives a ListType row its items as a fixed `list` string. runOptionSet passes that string, converted from Latin-1, to SetupOptionField. A list that depends on runtime state, such as what the system has available, has no way in. SetStep only has hooks for resetting the image window and for round-tripping the bitmap corners. Nothing lets a set write a value first when no row owns that value.

I add a `choices` function pointer on the row. When it is set, runOptionSet calls it and uses its result instead of `list`. A plain function pointer keeps the struct aggregate-initialisable, so the existing static tables stay as they are. I also add a FourCategories step that writes "4" to NrOfCategories before the rows are built. After GetOptions it does nothing, so it falls through alongside None in the switch. Tests should check two things. First, a row with `choices` shows the generated items and ignores `list`. Second, running a FourCategories set leaves NrOfCategories at "4" whatever the dialog returns.